The transaction engine offers only one all-in-one send step that takes a fixed request description: it empties the displays, assembles the frame, shows it, writes it, records the codes and arms Timer3. The remaining request kinds (202, 203, 204, 301, 100, 103) cannot be written on top of it. Some must check typed input and refuse it after the displays are emptied. Some show their frame differently or not at all. Some write text built outside the send area. Some must let the port close itself after the module's line settings change. Handlers need these as separate steps they can order themselves. Frame and reply formats belong with the protocol code rather than the engine. A frame too large for the send area should be refused as bad input and leave the display untouched.

Right now every request goes through `send(const Request&)`. It checks the frame against `kSendAreaSize` and throws `std::length_error` if it is too long. Otherwise it empties Edit8 and Memo10, copies the frame into `shared_` at `kSendAreaStart`, and shows it as Latin-1 text or as bytes. Judging by the old test, it then writes the frame and sets the pending code, the time-out class and the Timer3 interval. `Request` fixes the order and the options. A handler cannot empty the displays, validate its own input and then refuse without sending. It cannot hide the frame, write a frame it built as text elsewhere, or schedule the Timer4 port close. Meanwhile `Decoded` and the comm-query decoder sit in the engine header, where protocol code has to reach into the engine to use them.

I am splitting `send` into steps that handlers compose: `clearDisplays`, `clearReceiveDisplay`, `transmit`, `showFrame`, `write`, `await` and `closePortLater`. The header comment spells out the order. I considered adding more option fields to `Request`, but each new handler would keep widening that struct while the sequence stayed baked in. A rule like "clear first, so a refused entry leaves the displays empty" is easier to state as call order. `FrameDisplay` gains `Hidden` for frames that should not be shown. Button6Click becomes those three calls, and Button26Click reuses `clearReceiveDisplay`.

Around the edges, `transmit` must refuse an oversized frame before anything changes: nothing goes into the send area, nothing is shown, nothing is written. Because the size check comes before anything changes, Edit8 keeps its earlier text when a frame is refused. The refusal becomes `InputRefused` instead of `std::length_error`, so the harness probably reports it to the operator like any other refused entry. If a handler's own input check refuses, nothing is sent and the pending codes stay as they were. A closed port simply sends nothing, and the time-out tells the operator. `Decoded` moves to the common assignment header and `decodeCommQueryReply` moves into `protocol`. The query frame text leaves the engine for `protocol::commQueryFrame()`. The harness's `request` helper has to be rewritten in terms of the new steps. Texts typed into the window will need a UTF-8 to Latin-1 conversion that either substitutes a character or refuses.

The test should pin down that a frame one byte over `kSendAreaSize` gives exactly one message, writes nothing, and leaves Edit8 holding its earlier text. A frame of exactly `kSendAreaSize` bytes should be written once, and with `FrameDisplay::Bytes` Edit8 should start with "FF FF ".